An update run inflates every package entry it may write twice. First it reads the whole entry to check that the data is intact, and throws the bytes away. Then it inflates the same entry again when it writes it. On large packages this doubles the decompression work and the reading of the package.

Each entry should be inflated only once per run. Everything a run leaves behind must stay exactly as it is today: files, stamps, folders, counters and log. No temporary file may survive, whether the run succeeds, is refused for damaged data, or cannot write its intermediate files.

Today RunUpdate calls VerifyEntriesToWrite before anything changes. For each archive entry it asks EntryMayBeWritten whether some part could write it. That is the case when the entry, under an "add\" or "rep\" prefix plus the part's SectionPrefix, is newer than FileDateOf of the file in TargetFolder, or, when there is one, in AltTargetFolder. If so, VerifyEntry calls readBuffer until the position goes negative and discards the data. Applying the parts then inflates the same entries again. The check is needed so that a damaged package is refused before the first change, but the bytes it produces are wasted.

My plan is to keep those bytes. While checking, the entry is inflated into a staged file beside the place it will most probably be written, and applying the entry later just renames that file into place. For that I need the probable target, which I derive from the rules InstallEntry follows. If AltTargetFolder is set, an older file is there and the entry is newer, the target is the second folder. Otherwise it is TargetFolder, when either a file is there or the entry may create it (the "add\" kind) and the entry is newer than that file's stamp. Paths that fail IsContainedRelativePath get no target, and neither do cases that match no rule; those entries are only checked. A guess that turns out wrong only costs an unused staged file, which is cleaned up, so the target need not be exact.

To tell a file from a folder, I replace the two FileDateOf calls with one findFirst per folder and read the directory attribute and dosDate. The test for whether an entry may be written has to stay the same as before: skip only when the entry is not newer than the main stamp and, if there is a second folder, not newer than that stamp either. I still need to confirm that the stamp findFirst reports agrees with FileDateOf, including -1 for a missing file. The parts loop still stops at the first part that needs the entry, and that part supplies the target.

I considered checking the entries during application and dropping the separate pass. I rejected it because refusing a damaged package before any change is the point of the pass, so the pass has to produce the data. VerifyEntriesToWrite therefore takes an optional StagedEntries pointer. Without one it uses a local object that only checks, so other callers keep plain checking. The object is handed to the parts through their Staging pointer for the duration of the application and cleared afterwards by a small guard. Declaring the guard after the staging object means the pointer is reset before the staged files are cleaned up. The apply side, probably InstallEntry, still has to be changed to take the staged copy and rename it instead of inflating.

The edge cases are the ones that could change what a run leaves. A refused run must remove every staged file and every folder created only to hold one. Folders that writing an entry really needed must survive. A staged file that cannot be created or written must not fail the run: the check continues without staging, and after a failed write no more staging is done. A leftover staged file from an interrupted earlier run gets written over.

Tests should show that, with and without staging, a successful run leaves identical files, stamps, folders, counters and log. They should count package opens and staged renames to prove each entry is inflated once. They should check that a damaged package leaves no staged files or new folders. Finally, with staged-file writes failing, the run should still complete correctly and clean up after itself.